Failure messages from drive_open, track_init, disk_image and log_export are awkward. An opened file's name gets repeated by the caller, and truncation is reported vaguely ("the file ends before its archive header"). Messages should say by how much the file falls short. An open that succeeds on a short image should still explain why no picture was found.

Today failure() is documented as naming the drive or file in every message, for example "z.avr: the file ends before its archive header", and as empty after any success. The caller already knows which drive or file it asked to open, so it probably prefixes the name again, and the user sees it twice. The message also doesn't say how short the file is. An image that opens but is shorter than its header claims gives no hint why nothing shows up.

I want only written files to name themselves, as in "cannot write a.mzr: …", because a file written can differ from what the caller supplied. Openers report the fault alone and count the missing bytes. A successful open may now leave a note in failure_ instead of clearing it. Callers that test failure().empty() to detect errors need a look. Tests should check the byte count in the truncation text, that no file name is prefixed on open, and that a short image opens with a note.